The platform layer can report the folder of the running executable, but it cannot report the executable's own file name, such as "drel". Code that needs to know which program is running has to work that out for itself. The layer should report the program's file name without its folder, in the same path form that the program-folder query already returns.

Today NativeProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string if readlink fails. Otherwise it cuts the path at the last '/' and keeps the folder with its trailing slash. The full path is built as a local value and then thrown away, so nothing else can get at the file name. I'll move the readlink call into its own NativeProgramPath. NativeProgramFolder then calls it, and its behaviour stays the same, including the empty result on failure. I'm not adding a second readlink call in a new function, because one source for the path is cleaner.

GetProgramFileName takes everything after the last '/' and converts it with FromNativePath, the same way GetProgramFolder converts the folder. It caches the result in a function-local static, since the executable does not change while the program runs. If readlink fails, find_last_of returns npos, and npos plus one wraps to zero, so the result is just the converted empty string; no extra check is needed. The header needs a declaration for the new function. A test should check that the name has no '/' and is not empty when run normally.